The main window's minute-long day timer and the splash window's two-second timer run on the real clock, and tests can only trigger them by invoking the "timeout" signal through the meta-object system. Tests need these timers to be stoppable and firable on demand, so they are deterministic and do not depend on wall-clock time.

Today Window1 holds Timer1 as a plain QTimer. It repeats every 60000 ms and calls Timer1_Action. SplashWin has its own single-shot QTimer of kShowMs. The tests reach into the signal by name with QMetaObject::invokeMethod(..., "timeout"). That string is unchecked, and nothing stops the real timer from also firing mid-test. The seams already hold the wall-clock `now` for tests, so the cause is clear: the timers themselves bypass the seams.

I'll switch both members to kit::Timer. It keeps the QTimer-shaped surface (setInterval, setSingleShot, start, isActive, timeout), so the connect calls and the setup in buildForm and the splash constructor barely change. It adds a seam flag so tests can keep timers idle, plus a fire() method that tests call instead. I prefer this to stubbing QTimer per test because every window gains the same control. Since tests call the type's methods through the header's member, I include kit/Timer.h instead of forward-declaring QTimer. Tests should pin down three things. fire() runs the action. A click on the splash still leaves nothing active to fire. A repeating tick still moves overdue status after `now` changes.